Several test fixtures each carry their own copy of the same log-capturing code. The motion detector, crash detector, config, records and geofence tests each register a sink on GXLog, guard a vector of captured lines with a mutex, remove the sink in teardown, and hand-write counting loops. The copies have drifted: some match on a substring, some on the whole message, and some filter by flag or function. I want one shared test-support helper that every fixture uses for capturing and counting log lines, so that the behaviour is the same everywhere and new tests do not copy the boilerplate again.

Right now MotionDetectorTest adds a GXLog sink in SetUp. The sink is a lambda that takes mutex_ and appends each LogMessage to lines_, and TearDown removes the sink again. countLines locks the mutex and counts the messages that contain the given text as a substring. CrashDetectorTest, ConfigTest and RecordsTest have almost identical members. GeofenceManagerTest goes further and adds a second sink of its own with a private Line struct, even though its base, RecordsTest, already captures every line.

I'll put a LogCapture class in tests/support that owns the sink, the mutex and the vector. It gets start and stop, clear, and a predicate-based count. It also gets countLines(text) for substring matching and countLines(flag, text) for substring matching at a given flag. The class should be the only thing that holds the lock, so the fixtures' counting helpers can become const one-liners.

In this file the old substring semantics map directly onto countLines(text). CrashDetectorTest matched the whole message, so it has to use the predicate count with equality to keep that meaning. Folding it into the substring overload would quietly loosen its assertions. ConfigTest's persistCount likewise becomes a predicate on flag, an empty message and the function name "persistNow". For GeofenceManagerTest, dropping its second sink means it must call clearLines in SetUp, because the inherited capture already holds lines logged during setup. It also needs RecordsTest's log_ to be accessible, so I'm removing that private section. That class's function and message comparisons move into a predicate.

start must come after setLogLevel(5), and stop before the level is reset, so the ordering in the fixtures stays as it is. The existing tests built on countLines are what cover this. Their counts should come out unchanged, and that is the check that each fixture's matching semantics survived the move.